The looptap companion has its own private idea of where Parlune's data folder is and how config.ini is found there, separate from the app's shared data-file helpers. The two can drift apart, and they already differ on the trailing slash. I want looptap to use the same data folder and config.ini location as the rest of the app, and its tests to check that shared location.

Right now looptap's DataFolder reads XDG_DATA_HOME and returns it with "/Parlune/" appended. Without that it falls back to HOME plus "/.local/share/Parlune/", and it returns an empty string when neither variable is set. ReadPlaybackDeviceName then glues "config.ini" onto that folder. The app's data::dataFolder does the same job, but configIniPath appends "/config.ini" to it, so its folder has no trailing slash. I could keep DataFolder as a thin wrapper, but that keeps two spellings of the same path alive. So I'm dropping it and having looptap call data::dataFolder and data::configIniPath directly. The capture screen is duplicated in the same way, so ChooseCaptureDevice should defer to screens::IsCaptureCandidate.

In this test, the DeviceChoice data-folder case has to include the core data_files header and call parlune::data::dataFolder. Its expected paths lose the trailing slash. The test should still pin down the fallback to HOME without XDG and that the folder gets created when missing. It should also cover a HOME that points at a plain file: the path is still computed, but the folder cannot be made, so the device name is empty. With HOME also unset, the result is empty. Any tests that called lt::IsCaptureCandidate probably need a look too.